When a settings file opens but a read fails partway, the program parses whatever bytes arrived and may apply a truncated value. A read error should change nothing, and the user should get the same "nothing was replaced" notice that catalogue files already give.

Today readSettingsFile loops on ::read and stops at the first return of zero or less, so an error looks like the end of the file. The partial text then goes to the value scanner. I am changing it to read through the shared readFully and to report ReadFailure::ReadError through a new out-parameter. The notice wording already exists here in readFailureNotice, but it sits in this file's anonymous namespace. The settings caller, probably in another UI file, cannot reach it.

Rather than copy the strings, I will move the function unchanged into its own header under ui/ and include it here. Both callers then show identical text for ReadError and for the "too large or not a catalogue" case. The test read seam also moves to a shared support header. Tests should pin that a failing first read, or a failing later one, yields ReadError and leaves the state untouched. They should also pin that catalogue records report "Read Error in Catalog File" instead of end-of-file.